When a trip starts or ends exactly at a stop, the written plan shows a pointless step such as "步行 0 米到 …" between that platform and the trip's start or end. A rider never takes this step, so the text should leave it out. The JSON output should still keep the leg.

TimedPlanText writes every leg in plan.legs as a numbered line. A walk leg becomes "步行 N 米到 X", with X coming from EndName. If the origin or destination is itself a stop, the planner probably links it to its platform with a walk of zero length. One end of that walk is the ask's from or to, so its platform index is below zero. The text then reads as an instruction the rider never follows. I will skip a walk leg when its metres round to zero with std::lround and at least one of fromPlatform and toPlatform is negative. I round because the text prints MetresText, so a 0.2 m walk would print as 0 as well.

I keep a zero-metre walk between two real platforms, since that is a transfer the rider actually makes. The JSON output is left alone so machine readers still see the full plan. I skip the leg before any line is built, which probably keeps the step numbering continuous, though the numbering code still needs a look. A test should cover a ride followed by a 0.2 m walk to the end. It should expect only the header and a ride numbered 1, and JSON that still has two legs.